Several of the options pages (user accounts, extensions, address book, groups) each carry their own private copy of the same small helper that returns the first selected row of a tree list, or null when nothing is selected. A couple of pages also repeat a one-line wrapper for showing an error box. These copies can drift apart and add noise to every page. I want the "which row is selected" logic to live in one shared place that all these pages use. Each page should behave exactly as it does now.

Right now this page defines `selectedItem(const QTreeWidget*)` in its anonymous namespace. It calls `selectedItems()` and returns the first entry, or nullptr if the list is empty. The page uses it for ListView2 (accounts) in the access-request lambda, `editAccount` and `deleteAccount`, and for ListView6 (groups) in `editGroup` and `deleteGroup`. The extensions, address book and groups pages each have a copy of the same function, word for word. Nothing is broken. The problem is only duplication, and the pages could quietly diverge over time.

My plan is a shared `selectedRow` in a new `reports/common/ListRows.h`. It goes next to the existing `ListSorting.h`, which already supplies `addListRow`. Each page includes it and drops its local copy. I'm not promoting one page's copy to a shared header under the old name: that would mean some pages include a page-specific header. I'm also not giving the helper a class home, because it doesn't need any state. In this file the change is the new include, deleting the anonymous-namespace function, and renaming the five call sites. The `refusedWordText` helper stays where it is. The `showFailure` wrappers in the address book and groups pages are trivial forwards to `MessageBox::show` with the Exclamation icon. I'll inline those rather than share them, because they don't earn a name.

The shared function has to keep the exact semantics. It returns the first of `selectedItems()`, or nullptr. It must accept a const tree widget and return a non-const item, because `deleteAccount`, `deleteGroup` and the extensions page delete the returned pointer. The address book page converts the result to bool to enable buttons, so that conversion still has to work. Every null check at the call sites stays as it is. A name clash is something to watch. If a page still defines its own `selectedRow`, or already has a member or local called `selectedRow`, lookup becomes ambiguous. The groups page already has `selectedGroup` but not `selectedRow`. Still, I need to grep the remaining pages before building.

A small unit test for the helper should cover three cases. With no selection it returns nullptr. With a single selection it returns that item. With several rows selected in a multi-selection tree, it returns whatever `selectedItems().first()` returns, matching the old behaviour. Beyond that, a build of all four pages and a manual pass over edit and delete with and without a selection should confirm nothing changed.